When a user types a file name that contains a double quote into the save dialog, Qt treats the input as a list of quoted names and returns only one of them. The save should instead write a file under exactly the typed name, in the folder the dialog is showing, so the user gets the file they named.

Right now FileDialog::getSaveFileName builds a QFileDialog in AcceptSave/AnyFile mode with our proxy model, and on accept returns the first entry of selectedFiles(). Qt's dialog parses a typed name that contains '"' as a list of quoted file names, so selectedFiles() gives back a piece of what was typed rather than the whole string. I can't fix the parsing from outside, so I'll read the raw text myself. I find the dialog's line edit by its object name "fileNameEdit" and hook accepted() to capture its text before exec() returns. If the text holds a quote, I resolve it against dialog.directory() and run QDir::cleanPath. Otherwise I keep selectedFiles(), so any other handling the dialog does still applies there.

The edge case is a Qt build where that child widget isn't found. Then the pointer is null, nothing is captured, and behaviour stays as it is today. This also depends on a Qt internal object name, so it needs a look on each Qt upgrade. A test should drive the dialog with a quoted name and check that the returned path is the whole name inside the shown folder.